Every row the CSV export writes runs each fixed label ("check", "training") and each eye's name through the general quoting check, even though these are known lowercase words that can never contain a separator or quote. This is wasted work on a path that runs once per row. I want these labels written straight out. I also want the assumption that they never need quoting to be checked at build time, so that a later change to an eye's name cannot quietly produce a broken CSV.

Today Record::text calls needsQuotes on every field it gets and then either wraps the field through csvField or appends it as is. appendRows calls text only for the literal kinds "check" and "training" and for eyeName(line.eye), which returns layout::wordingOf(eye).csvName. None of these can hold a separator, a quote or a newline, so the check always fails and only costs time. Record::number already works the same way: it skips quoting because its content is known, and a comment says why. I follow that pattern by replacing text with a word method that only calls start() and appends the letters.

Skipping the check silently would be fragile. The literals sit in appendRows next to the calls, but the eye names live in the layout tables and someone could change them. So I add a static_assert that walks layout::eyeWordings and requires every csvName to be lowercase a–z. That guard works only if eyeWordings and its csvName fields are constexpr and std::ranges::all_of can run at compile time. The file probably needs <algorithm> included, and I still need to check the exact form of the table. Since text has no other callers here, I remove it rather than keep unused code. The separator chosen at runtime does not matter for words, because no separator is a letter.

A test should pin down the exact rows for a check line and a training line under both the comma and the semicolon separator. The kind and eye columns should come out unquoted and the bytes should be identical to what the export writes now.